When someone deletes a folder from the datasheet list, the confirmation only asks to delete it "and everything in it", so the user cannot tell how much they are about to lose. The question should say how many files the folder holds, and should say plainly when the folder is empty.

Today beginDelete puts one fixed question on labelPrompt for every folder: "Delete the folder “old” and everything in it?". That reads the same whether the folder is empty or full of datasheets. Since a folder delete removes its whole contents, I want the question built from a count of the files in the folder under documentsDirectory. An empty folder gets its own wording, "Delete the empty folder “…”?". Otherwise the question reads "and the N file(s) in it", with the singular "file" when there is exactly one. I'll put this in its own folderDeleteQuestion helper and count with a store-level file counter. Writing a second directory walk here would duplicate one the store probably already has. The list filter should move to the store's listed-name check at the same time, so the view and the count agree on which names to skip.

The existing test's "old" folder holds one file, so its expected text changes to "and the 1 file in it?". Tapping confirm should still remove the folder and clear the prompt. Tests for the empty case and the plural case would be worth adding as well.